The editable drop-down combo, the employee picker, takes anything typed, pasted or dropped into its text field as it is: tabs, line breaks, diacritics and so on. Text entered there should keep to the same rules as the text boxes. An item chosen from the list, or set by the program, must still show whole, even when it holds characters such as a tab.

Today, when the ComboBox is made editable, it turns off the insert policy and the completer and nothing more. Its line edit has no validator, so a paste such as "Ionescu\tȘtefan\r\nX" goes in raw. The text boxes already run edits through EntryFilter. That filter keeps one line, turns control characters into spaces, strips Romanian diacritics, drops refused characters and caps the length. So I attach an EntryFilter to combo->lineEdit() rather than copying its logic into the combo. The catch is that choosing an item or setting the list index also writes into the line edit, and the filter would mangle an item like "POPESCU\tION". The filter therefore needs a way to let a whole text through when it matches an item exactly. I check that with findText using MatchFixedString plus MatchCaseSensitive. Case must count, because a case-insensitive match would let typed text slip past the rules.

A test should paste that string into a DropDownCombo and expect "Ionescu Stefan", the tab becoming a space. It should then set list index 0 and expect the item text with its tab intact and listIndex 0. The pass-whole hook on EntryFilter has to exist in text_entry alongside this.